When the link to the controllers is lost and an armed safe-on-loss breaker closes the safe-state lines, each of those controllers is probably at 0 once the link comes back. The session still compares the reported set value with the last value Ostrelle confirmed. So every line the breaker closed raises an unexpected-setting-value warning even though nothing is wrong. A line the breaker failed to close should still be reported. The warning should mean that a controller holds something other than what it should hold, counting the breaker's 0, and not simply that it differs from Ostrelle's last command.

Today the SetPointTracker keeps a confirmed value per line, and checkNextReport arranges that the next reported set value is compared with it, with unexpectedSettingValue emitted on a mismatch. FeedSession::setSafeOnLoss connects SafeOnLoss::fired only to a recorder event. The tracker never learns that the breaker changed anything. After linkBack, the report of 0 on a line confirmed at 5 is treated as a difference, and that is the false warning.

The narrowest fix is to tell the tracker what each line should now hold. I plan to add an expect(gas, value) method to SetPointTracker that overwrites the line's confirmed value. In the fired handler, after the recorder event, I call it with 0.0 for every gas in safeStateGases. I considered suppressing the check altogether when the breaker has fired, but that would hide the case the warning exists for: a line the breaker did not manage to close, still at 5. Resetting the expectation keeps that mismatch visible. Storing the value in confirmed is a little loose, since Ostrelle never confirmed it. I will say so in the header comment rather than add a second field.

For edge cases, the breaker's fired signal can come before linkLost in the session's sequence, and the expectation must survive linkLost and linkBack. I still need to check that neither of them resets confirmed. Lines outside safeStateGases keep their Ostrelle value, and that is right, because the breaker does not touch them. When no breaker fires, behaviour must stay exactly as it is.

The test should be data-driven over four rows. It confirms O2 at 5 through sendTyped, the Ok answer and a GetSettingValue of 5, and checks that nothing is pending. It arms a SafeOnLoss and optionally emits fired. Then it runs linkLost and linkBack and feeds a report of 5 or 0. Without the breaker, 5 is silent and 0 warns. With the breaker, 0 is silent and 5 warns. It counts unexpectedSettingValue with a QSignalSpy. This needs O2 to be among safeStateGases, which I should verify.